When a batch run stops partway, whether interrupted or still waiting, the journal has no record of the rows it meant to send and never did. The history command should show these unsent rows, counted as 未发送, so an operator can see what is still outstanding before and after the next run.

Today `BatchRun::plan()` builds `m_plan.toSend` and, if it is non-empty, calls `m_journal->beginRun(m_identity)`. Rows enter the journal only once a request is actually made for them. If a run is interrupted, the rows it never reached leave no trace. History then cannot say how many were left unsent, and it cannot list them. The journal already gains a `Planned` state and a `markPlanned` call that records rows not yet on record. So before beginning the run, I collect each outgoing row's key, line and barcode, and right after beginning it I pass them in. Any failure is reported through the same `m_error = m_journal->errorString()` path as a failed `beginRun`.

I record the rows at planning time rather than when sending stops, because an abrupt stop may never reach that later point. Rows already on record keep their state, since `markPlanned` is meant to add only rows that are missing. The end-to-end test should pin this down. After an interrupted first run, history should read 运行 1 次 and show 未发送 equal to the rows that were not reported. After the second run it should show 运行 2 次, every row 已确认, and 未发送 0.